When the first window opens, the first picture read from a style sheet makes Qt load every image-format plug-in on the GUI thread. That costs some milliseconds before the window can appear. I want that loading moved off the GUI thread so start-up stays quick, and nothing should change in how the window looks.

prepareApplication sets up the current directory, the desktop defaults, the resources, the style helpers and the window icon, and then loads Qt's Chinese translation. Nothing in it touches the image readers. The first time QImageReader reads a PNG (every picture in a style sheet is read this way), it first asks each image-format plug-in whether it claims the format. Those plug-ins are gif, ico, jpeg and svg. That loader work happens on whichever thread does the read, which today is the GUI thread while it builds the window.

The fix is to call DecodedPicture::prepareReaders right after the icon is set and before the translator is loaded. It starts a std::async job that makes a reader told "png" and calls canRead on an empty QBuffer, so the plug-ins load on their own thread. The helper does the real work; this file only adds the include and the call. It has to run after the application object exists. If a picture is asked for meanwhile, it waits on the thread. If no thread can be started, the first picture loads the plug-ins as it does today. The loading happens once per process, and the application has to wait for the thread on exit. A test should pin down that the first paint still shows the correct skin colours.